Private data members in TInstanceLock, like those in the log, query, settings and pen-source classes, have bare names such as path, fd and result. These can collide with accessors, locals and parameters. Bring them in line with a single prefixed naming convention so readers can tell members apart at a glance.

TInstanceLock keeps its state in path, problem, result and fd. The accessors Result(), Problem() and FilePath() return these directly. The constructor fills them in from open and flock, and the destructor closes fd. Nothing is wrong with how it behaves, but the bare names read like locals and easily shadow parameters. The same pattern appears in TLog, TRDM, the query class and the evdev pen source. I am renaming every private member to carry an m_ prefix: m_path, m_problem, m_result, m_fd. I prefer that to a trailing underscore or to this-> qualification because it fits the m_ names I am using in the other classes.

The header and the source file have to change together, in the member initializer list, the open and flock calls, the error branches and the destructor. Defaults of Unavailable and -1 stay the same, and so do the public accessor names, so callers such as TRDM's use of Result() and Problem() need no edits. Behaviour does not change, so the existing tests should still pass. A clean build is the main check that no use of the old names is left.